When someone sets a new password from the game console, the game echoes the command back, and that line reaches our output and the kept log with the new password in plain text. Only passwords we already know get masked today. A game definition should be able to name, under "secretVariables", the game variables that hold a password, so that whatever value a line gives one of them is masked too, quoted or not, before anyone sees the line.

Right now GameOutput::masked only walks the known secrets and does a literal replace of each one with kMask. That works for the console password we start the game with. It cannot work for a value we have never seen, such as "sv_rcon_password fresh1" typed on the console, because there is nothing to match against. The mask has to come from the shape of the line instead: a known variable name, then its value.

So I want a per-game list of such variable names in GameDefinition. The definition reader should check each entry is a variable name, and GameRunner should pass the list to the output next to setSecrets. From the names I build one regular expression, escaping each name. The name must not have a letter, digit or underscore right before it, and it must be followed by whitespace. That keeps "mypassword y" and "sv_rcon_password_hint x" untouched. The value is either a double-quoted run that allows backslash escapes and may be cut off before the closing quote, or a run up to the next blank or quote. The quote stop matters for echoes like cmd='sv_rcon_password fresh1'. I replace the whole value, quotes included, and keep the name and its spacing. The echoed line therefore reads password ******** without quotes, and the Teeworlds test's expectation has to change to match.

The literal secrets are still replaced first, and the line is still cut to kMaxLineLength only after all masking. An empty list gives an empty pattern, which masked skips. The tests should set "password" and "sv_rcon_password" as variables and cover several cases: an unknown new password, a quoted value with an escaped quote and a space, names inside longer words, and a known escaped secret outside any password command.